Run times for uncalibrated pumps on the usage report can show parts above 59, such as "61:75 min", after a log search sums them part by part. The page should carry them over into proper minutes and hours so readers see sensible times.

Today formatRunTime prints its hours, minutes and seconds as given. It picks the minutes form only when the hours part is 0, and otherwise prints hours and minutes. A log search adds each part on its own, seconds into seconds and minutes into minutes, without carrying. So 0 h 61 min 75 s comes out as "61:75 min" rather than an hour and two minutes. I could carry at the summing step instead. But the cell tags are meant to keep the parts as the unit's tables hold them, so I carry only when formatting.

I'll fold the three parts into total seconds in a 64-bit value so large sums can't overflow. Below 3600 seconds I print minutes:seconds with minutesText. From 3600 on I print hours:minutes with hoursText. The header comment must be updated. The test should pin 0/61/75 to "01:02 h" and 0/41/168 to "43:48 min", and keep the 59:59 and 01:00 boundaries. The shift-sum page test now expects "01:01" with the hours text.